The rasterizer tests check the top-left fill rule in two separate places. One test covers edges through pixel centres and half-pixel edges. Another, table-driven test covers positions that snap to 1/256 of a pixel. Both check the same rule, just at different offsets, so the split duplicates setup and makes it harder to see the whole convention at once. I'd like one table-driven test that states the rule once: centres on integers, 1/256 snapping and the tie direction, and which edges take centres. It should still check total lit-pixel counts where they matter.

Right now `PixelCentresOnIntegersWithTheTopLeftRule` builds a 16×16 windowed fixture and clears it. It draws a rectangle from (2,3) to (6,5) and checks that 4*2 white pixels are lit. It then probes four pixels: (2,3) and (5,4) lit, (6,4) and (5,5) dark. After clearing again, it draws a rectangle from 1.5,1.5 to 3.5,2.5 and expects two lit pixels, at (2,2) and (3,2). Next to it, `SubPixelSnappingToA256th` loops over a `Case` table of rectangle, probe pixel and expected coverage, drawing each case with `Rect` and checking one pixel. Both tests check the same thing, which pixel centres a rectangle covers. Only the offsets differ.

The integer and half-pixel checks are really just more rows for the existing table. The one thing the table can't express today is a count of all lit pixels. I'll add an `int lit = 0` member to `Case`. Because it has a default initialiser, the existing rows don't change. After the per-pixel check, the loop also checks `f.Count(0xFFFFFF)` whenever `lit` is nonzero. Zero works as "don't check" because every case draws something, and a zero count would never be a meaningful expectation here.

The first test's checks become six rows. There are four for the 2,3–6,5 rectangle, and only the first of them carries `lit` of 4 * 2. There are two for the half-pixel rectangle, with `lit` of 2 on the first row. Putting the count on just one row per rectangle avoids repeating it. It still checks that nothing outside the probed pixels lights up. I need to make sure the loop clears the target before every case, so each count reflects only that rectangle. The table test already depends on that, so it should be fine, but it's worth a look. I'll also confirm that `Count` is the same fixture helper the first test used.

I could have kept the first test and only renamed things. But two tests for one rule invite them to drift apart. A single table also makes it obvious that "edges through centres" and "half a 1/256 step" are the same rule at different offsets. The new name `TopLeftRuleOnPositionsSnappedToA256th` and the merged comment will say it once. Pixel centres are on integers. Positions snap to 1/256, with halves going toward minus infinity in x and plus infinity in y. Left and top edges take centres that lie on them, and right and bottom edges don't.

Nothing outside this test should need to change. The helpers `Rect`, `Fixture`, `Windowed` and `Additive` stay as they are. The failure message for the count prints the rectangle's origin, which is enough to tell the two counted rectangles apart. The merged test has to pin down the same facts as before: exact coverage at the probed pixels, the exact lit totals (8 and 2), and all the existing snapping cases unchanged.